The editor now keeps unsaved edits in a recovery file and offers them back when it starts after a crash, but the random exerciser never crashes the editor, so none of this is exercised. I want the exerciser to sometimes kill its worker outright, a second or more after the last edit. A fresh worker should then start the editor again on the same game folder and continue the same log and action stream. It should answer the offer of the old edits either way and check that the editor ends up with exactly what it should. Crash recovery is the point of the feature, so it needs the same random coverage as every other action.

Today a Session always writes a new game into its folder with WriteExerciseGame. Start always begins the prompts with ~0u, so every question is answered yes. Nothing survives from one worker to the next, and the action table has no step that ends the process. The header adds Act::Kill with a comment saying the next worker starts the editor again. The worker's options gain a game folder that outlives a killed worker and a step to resume after. So my part here is the session side: perform the kill, and start again after one.

The constructor takes an optional killed action. Without it, nothing changes: a fresh game and all answers yes. With it, I must not rewrite the folder, because that would wipe the recovery file. ExistingExerciseGame gives the same names and paths and points at the files already in dir. I start the editor with killed->answers | 1u. The start-up's file dialog uses the first bit and must stay yes. The next bit decides whether the killed editor's edits are taken back, so the kill's own random bits choose between the two outcomes. After that, CheckResumed and the usual view checks run.

To judge the result, I need to know what counted as unsaved when the kill happened. I keep m_cleanRows, the rows at the document's last clean mark, by listening to the document. I subscribe in Start before OnInitDialog so the load's clean mark is caught. I unsubscribe in Stop before the dialog is destroyed; the dialog's new Session() accessor gives me the document for that. In Perform, Kill is [[noreturn]], so its case needs no break. It gets weight 1 in kWeights so kills stay rare.

Kill(a) still has to wait at least a second after the last edit so the recovery file is written. It then logs kKillSaid as the log's last line and sends itself SIGKILL. The supervisor must see that line and start a worker with --game and --resume. How replay and shrinking treat a kill step probably needs a look too. The checks must pin down two cases. If the offer is taken, the rows equal the killed editor's rows with their edits as one step. If it is declined, the rows equal the file's rows on disk. The start-up's answer must never depend on the random bit.